The WinHTTP connection code reads the time through a private one-line wrapper that only forwards to the shared monotonic clock. Readers have to look it up to learn that it is not a separate clock, and the note on why the loop's own clock cannot be used sits apart from the fields that depend on it. Separately, the owning wrapper for CreateFileW handles (`UniqueFile`) is defined privately beside the frame log, so other engine code cannot reuse it. I want both tidied, with the reasoning kept where it is needed and no change in behaviour.

Right now the connection code defines `realMs()` next to `g_connections`. It does nothing but return `monotonicMs()`. Its comment says this clock, unlike the loop's, can be read on any thread: the WinHTTP callback notes when bytes arrive, and the loop turns that into an age. `realMs()` is called in four places. `arrived()` stores it into `lastArrivalRealMs`. The progress watch subtracts that stored value to get an age, clamped at zero. `readChunk` records `readStartedMs` from it and later subtracts that to get `tookMs`. `tookMs` then decides whether `readBytes` doubles, capped at `kMaxReadBytes`, after a full read under `kQuickReadMs`, or halves, floored at `kMinReadBytes`, after a read over `kSlowReadMs`.

The wrapper adds a name but no meaning. A reader seeing `realMs()` next to the loop's `now` could take it for a third clock. The thing that actually matters is that the loop's clock is not safe to read from the callback thread, and that fact is stated far from the values it governs. I want to call `monotonicMs()` directly at all four sites and delete the wrapper. The thread-readability note moves onto the `readStartedMs` field comment, which now reads "on the monotonic clock, readable on any thread (the loop's is not)".

I could keep the wrapper and only improve its comment. That still leaves an alias that must be traced every time. Dropping it makes each call site say exactly which clock it uses.

I am leaving the name `lastArrivalRealMs` as it is. Its "Real" still means "not the loop's clock". Renaming it would touch the callback's atomic and the watch code for no behavioural gain, though it is worth a second look later. I also want to rejoin the wrapped sentence in the file's header comment about reading the body one WinHTTP call and one hand-off at a time; the wording stays the same.

The edge cases are unchanged because the arithmetic is unchanged. The age is still clamped at zero by `std::max<int64_t>(0, ...)`. `progressAt` still only moves forward through `std::max`. The read-sizing thresholds compare the same quantities. Since the values come from the same clock as before, nothing observable should shift. If anything else in the file still calls `realMs()`, the build will fail, so a compile is enough to confirm every use is gone.

Alongside this, `FileTraits` and `UniqueFile` move out of the frame log's file into the shared handle header, next to the screen DC, memory DC and GDI object wrappers. There they gain a comment that "none" is `INVALID_HANDLE_VALUE`, so other engine code can hold CreateFileW handles the same way. The frame log probably already includes that header, since it uses `UniqueHandle`, but I still need to check. I also need to check that nothing else defines its own `FileTraits` in the same namespace.

For tests, nothing new should be needed. The existing tests should still pin down the following. Read sizes grow after quick full reads and shrink after slow ones. A slow but live connection is not timed out while the callback keeps reporting arrivals. `UniqueFile` still closes its handle exactly once and treats `INVALID_HANDLE_VALUE` as empty.